Provisioning can hang forever when a PPD source path names a named pipe (FIFO) rather than a regular file: the copy blocks waiting for a writer. Provisioning should never stall on such a path. A source that isn't a regular file should fail cleanly with an error code, like other copy failures.

Today CopyFileReplacing opens the source with plain O_RDONLY and goes straight into a read loop. If a FIFO sits under that name, the open itself blocks until some writer appears, and that may be never. So provisioning stalls instead of reporting a failure. I'll open with O_NONBLOCK so the open returns at once even for a pipe. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG, closing the fd and returning EINVAL.

Checking the type on the descriptor rather than stat-ing the path first means the thing I inspect is the thing I read. For a regular file, O_NONBLOCK changes nothing about reads, so the existing loop stays as it is. The sibling helpers, ReadWholeFile and CopyThenUnlink, get the same treatment. The provisioning test should place a mkfifo under a ppd source and check that Provision() returns promptly with the copy-failure code rather than hanging.